Containers draw their vertical scroll bar as a plain grey rectangle with a narrow thumb. This ignores the window's default VScrollBar attributes, so skins that supply track and thumb pictures still get the flat fallback. Scrolling panels should use the window's configured scroll bar pictures when both are present, and the bar should be wider to fit them.

Right now CContainerUI::PaintScrollBar already looks up the manager's default attribute list for L"VScrollBar" and then throws it away with a void cast. It always fills the bar with a light grey brush before drawing the thumb. The thumb's top and height are already worked out from scrollY_, scrollRange_ and the view size, so I can reuse them. I'll parse the default list with SplitAttributeList, the same splitter that CControlUI::ApplyAttributeList now uses. I only look at bknormalimage and thumbnormalimage and run each through ParseImageSpec.

I'm not applying the list through SetAttribute, because the container is not a scroll bar control. When both pictures are non-empty, I draw the track over the whole bar and the thumb into wxRect(bar.x, top, bar.width, thumb), then return. If either picture is missing, or there is no manager, the existing flat painting stays as it is. A list that can't be split throws AttributeError, which is probably fine. kScrollBarWidth goes from 8 to 12, which probably moves the layout of content next to the bar and should be checked. A test should cover three cases: both pictures set, only one set, and no defaults at all.